The source layout is inconsistent from file to file. Trailing comments are padded to arbitrary columns, and some long declarations and expressions are wrapped by hand at different widths, so a reformat run shows noise in unrelated edits. I want this header and its neighbours put into the project's uniform formatting, with no change in behaviour.

In this header, the trailing comments in ControlDef and ControlSetting are aligned by extra spaces to a column of someone's choosing. The parseSettings declaration breaks after its first parameter even though the first two fit on one line. Nothing here is wrong in meaning; it just does not match what the formatter produces. So every later edit in these files would drag unrelated whitespace churn along with it. I am treating this purely as a layout pass.

I format by the same rules everywhere rather than hand-tuning. Trailing comments get two spaces before the slashes, aligned only within a run of consecutive commented lines. Parameter lists fill each line up to the column limit before breaking. The sequence renderer's header and source, the addDefaultCompletion declaration and definition, and the settings test helper get the same treatment, so they need to change together. The reflowed ternaries and string concatenations must keep exactly the same operands and message text, since these are user-visible interrupt and failure messages. No test should change except in layout. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.